Header pair lists and low-level HTTP text rules (ASCII case-insensitive name comparison, hex and percent-escape checks, unreserved bytes) are defined piecemeal inside the MCP layer and redefined by hand in the bridge. Callers outside MCP, such as the bridge and the probe, should not need MCP headers for these. They want one shared HTTP-syntax home that every component uses the same way.

Right now this SSE transport header spells its header list as a bare `HeaderPairs`, presumably from an MCP header. The bridge reaches into `mcp/errors.hpp` only for `innermost_error_text`. It also keeps its own `lower`/`same_name`, `is_hex`, and a hand-written percent-escape loop in `is_valid_query`. I am moving the pair type into the `http_syntax` component, so I include `http_syntax/http_syntax.hpp` here. I qualify `http_syntax::HeaderPairs` in `apply_custom_headers` and in both `open_sse_transport` overloads. The probe header gets the same treatment for `probe_server`. I could keep an alias inside MCP, but full qualification makes the dependency explicit and stops the bridge from pulling in MCP for a plain HTTP type.

The implementation file must match the new signatures (`sse_post_task`, `open_task`). It must also call `net::innermost_error_text`, since that helper moves to `net`. The bridge's query check becomes `percent_decode_strict` plus a byte filter that lets `%` through. Its behaviour has to stay the same. `%` followed by fewer than two hex digits is rejected. The digits are hex, so they are query bytes anyway. `is_query_byte` now builds on `is_unreserved`. Tests should pin down malformed escapes like a trailing "%4", valid escapes, disallowed bytes such as space, and case-insensitive reserved-header matching.